When root runs the installed program, for example from /usr/bin or /opt, its settings file gets written beside the executable inside the system folders. That happens because root may write any folder. An installed program should always keep its settings in the user's configuration folder, under $XDG_CONFIG_HOME/velorin or ~/.config/velorin, whoever runs it. Portable copies and build folders should still keep their settings beside the program. The settings-path helper also belongs with the settings-location code, not with the window code.

ChooseSettingsLocation puts the file beside the program whenever mayWriteIn(folderOf(executablePath)) is true. That check is faccessat with W_OK | X_OK and AT_EACCESS, so for root it passes for /usr/bin and /opt as well. A root run therefore drops velorin.INI into the system tree. Write access alone cannot separate an installed program from a portable one. The folder itself has to count. I'll treat /usr and everything under it, including /usr/local and /usr/games, plus /opt, as installed places. The beside option then needs both "not installed" and "writable". I compare path prefixes only on a component boundary, so that something like /usrx or /optional stays portable. A name check is simpler than guessing at ownership or package metadata, and it holds no matter who runs the program.

SettingsPathFor lives in the window code today, and the settings-location file includes window/Unit1.h only to get it. I'll move the function and its declaration into SettingsPath, drop that include, and move its test next to the other settings-path tests. The header comments need to describe the new rule, including why root must not write there.

The tests should check that /usr/bin, /usr/local/bin, /usr/games and /opt programs, run in a child process with a configured home, land in the config folder with a 0700 folder and no problem reported. This only really tests the rule when run as root. As another user those folders are read-only anyway, so the test should note that rather than pretend.